When an NTLM password is not valid UTF-8, the request should fail cleanly with the internal error for applying credentials. It should never send an authenticate message built from a mangled password, so callers see the real cause instead of a confusing authentication failure.

NTLM needs the password as UTF-16 to compute the NT hash. The conversion in the NTLM code probably depends on the process locale, because it pulls in locale headers, including a redundant <clocale> next to <locale.h>. A byte like \xff may then be dropped, replaced or read as some legacy charset, and a hash is built anyway. The server rejects it and the user gets a misleading credential failure. I want a strict UTF-8 decode that does not depend on the locale. On a malformed sequence it should abort credential application with HttpInternalErrorWhileApplyingCredentialsType rather than guess. The needless <clocale> include goes, and I still need to check whether the remaining locale headers are used.

The test pairs a valid domain-qualified username, EXAMPLE\ann, with the password "s3cr\xff". It checks that the error code is the applying-credentials one and that the NtlmChecker saw zero authenticate messages. The zero count proves the failure happens before any authenticate message goes on the wire, not after a rejected handshake.